The ring view draws its cached sprites (the backdrop, step marks, sparks and the plate) onto the frame through juce::Graphics by drawing each image with a transform. Each sprite already matches the frame pixel for pixel, so that per-blit overhead is wasted every frame. These pictures should be written straight into the RGB frame and should look exactly as the renderer would draw them.

Today RingSprites::blit and RingView::paintPlate hand every cached picture to Graphics::drawImageTransformed with a translation scaled by 1/scale. The sprites are rendered at device resolution and placed on whole device pixels, so the transform only undoes the context's scale. Even so, the full image-drawing path runs for each mark, spark and the plate. I want a small routine next to fillPathRGB that clips the picture to the frame and writes it in directly. An opaque RGB picture is copied row by row. An ARGB picture is blended per pixel with PixelRGB::blend, the way an image drawn at full opacity is blended. Anything that is not an RGB target with a 3-byte stride is left untouched. This is simpler than keeping Graphics around, and it lets RingSprites drop the Graphics parameter from blit, backdrop, mark and spark.

The one exception is a spark whose t falls outside 0 to 1. It still draws directly, so it needs its own Graphics on frameImage, scaled by pixelScale. The callers in paint have to drop the g argument. In paintPlate I draw the plate into sprites.frame() at plateX and plateY. A test should compare the result against Graphics::drawImageAt on the same backdrop, using both a translucent ARGB picture and an opaque RGB one. It should place them inside the image and also hanging over the top-left and bottom-right edges. It should expect no differing pixels, and it should also check that something was actually drawn.